The code that turns a COM port number into a port name, and a name back into a number, has no coverage next to the other port tests. The expected behaviour needs pinning down: plain names below ten, the device-path form from ten up, clean round trips, and parsing that reads the digits after the first M. This matters because a mistake silently points the program at the wrong port or none.

The port diagnostics test file covers who holds a port, its USB identity read from sysfs, and busy hints. The name/number mapping in link/PortName.h is closely related, so I am giving it a test in the same file rather than a separate one. Other test files are being regrouped the same way, each opening with a short comment that says what it covers. So this file gets that comment at the top, and its includes move below it. The file should be about port names as much as diagnostics.

The test should pin the boundary exactly. Numbers 0, 1 and 9 name themselves COM0, COM1 and COM9. Ten becomes \\.\COM10, the form Windows needs for two-digit ports. Every number from 0 to 16 must survive a round trip, which covers both sides of the switch. Parsing is the less obvious part, because the number is whatever follows the first M. Bare "COM" yields nothing, and so does /dev/ttyUSB0, which has no M at all. /dev/ttyACM0 yields 0, and "COM 7" yields 7, so a blank before the digits is probably skipped. I will stream the name into the failure message so a broken case is easy to find.